The `past` command prints, for the straight, box and mini kinds, how many of the tested draws a proposal hit, with a percentage, and next to it how many draws ten random numbers would be expected to hit, also as a percentage. Draws that have no result yet, stored as -1, cannot be hit. They should not count toward those percentages, because counting them makes the rates look worse than they are. The rates should be taken out of the draws that have a result, and a CLI test should lock in that wording and those figures.

`RunPastPredictions` returns a `PastPredictionReport` that carries `tested`, `withResult`, the per-kind hit counts (`straightDraws`, `boxDraws`, `miniDraws`) and the expected counts for ten random numbers (`chanceStraight`, `chanceBox`, `chanceMini`). The plain-text output of `past` turns these into lines of the form "straight: N draws (P%); ten random numbers: X draws (Q%)". The percentages should divide by `withResult`, not by `tested`. I still need to look at the formatting code to confirm which denominator it uses today. Either way, nothing currently pins this down.

For the test I write 60 draws whose numbers follow (k*379)%1000. With `--last 12` the rows cover draws 49 to 60. The engine's proposals can't be worked out by hand, so I first run the report and take the first proposal for draw 52, which is `rows[3]` and record index 51. I write that number in as draw 52's result, which gives a hit of every kind, so the hit count is at least one. Then I set draw 55 to -1. The helper rewrites Tousen.Dat and reloads the tables with `TableSizing::FileSize` on each call, so the second run sees both edits. It should report 12 tested, 11 with a result, and at least one straight hit. Because 11 and 12 give visibly different two-decimal percentages, a wrong denominator would show up as a mismatch.

I don't hardcode the expected text. I build the three consecutive lines with snprintf from the report's own counts, using the same formats: "%.2f%%" for rates, "%.1f" for the expected draws, and "draw" or "draws" depending on the count. Both the hit rate and the random-chance rate are divided by 11. This means the file needs <cstdio>. Matching the three lines as one substring also fixes their order and the padded labels "box:     " and "mini:    ".